The file dialog wrapper only opens files: there is no way to ask the user where to save one. Features such as FTP downloads need a save dialog that can offer a suggested name, accept a new or existing file, and be answered by tests without a window, just as the open dialog already can.

Today DialogoArchivo::MuestraAbrir clears NombreArchivo and Cancelado. It then either calls the test handler or runs a QFileDialog set to AcceptOpen and ExistingFile. A save needs AcceptSave with AnyFile, and it should preselect a proposed name. I don't want to copy the whole function. Instead, MuestraAbrir and a new MuestraGuardar both call a private muestra that takes the kind and keeps it in m_tipo, with a public tipo() accessor. That way a handler can tell which dialog it is answering. Only a save takes the proposal from NombreArchivo. The open dialog still starts empty.

The handler needs to see the offered name. So around the handler call I set NombreArchivo to the proposal and clear it afterwards. That keeps the rest of the flow unchanged for both kinds. The real dialog calls selectFile only when the proposal is non-empty. The header comment has to mention both kinds and the offered name. The test should check three things for a save: the handler sees the Guardar kind, it sees the offered name, and the chosen path lands in NombreArchivo. Then a following open, on the same dialog object, must report Abrir and offer nothing.